Field type names should be matched case-insensitively the same way as compression and encryption algorithm names: plain ASCII folding that ignores the process locale. Today the two lookups each carry their own comparison helper. The field type one goes through the locale, so the two lookups can disagree about which names match.

FieldTypeFromName compares the given name against each entry's full name, and against that name with its first two characters dropped, using a local EqualNoCase helper. That helper folds each byte with std::tolower, which depends on the current C locale. Under a non-"C" locale, bytes above 127 could fold in ways the algorithm registry never does. The registry has its own SameNameIgnoringCase, which folds only 'A' to 'Z'. Two copies of the same idea with slightly different behaviour is the actual problem. I don't want to fix just one of them and keep the duplication.

So I'm adding one shared ASCII-only comparison in engine/base/ascii.h. Both this file and the registry will include it, and I'll delete both local helpers. The header itself has to be written too. The <cctype> include here may have no remaining users once EqualNoCase is gone, so that needs a look. The substr(2) matching stays as it is.

A test should check mixed-case matches for both the full and the shortened form of a type name. It should also check that non-ASCII bytes never compare equal to their ASCII letters.